The window hover preview card can show a very long application name or window title. When that happens, the name should stay on a single line and the title should take at most three lines, each ending in an ellipsis where the text is cut. The card's wrapping currently does not reliably agree with how its labels lay out text, so these limits may not hold. The preview should still report the full, uncut title.

Today the hover preview has its own helper, `truncated`, which wraps text with a `QTextLayout` to the label's width. It falls back to `elidedText` when only one line is allowed, and it elides the tail of the last allowed line. It then sets the joined lines as the label's text. `Label::shownLines` runs a second, separate wrap over that text at paint time. That wrap uses the label's alignment, trims each line, and elides whatever is left on its last allowed line. The two routines differ in small ways, such as trimming before eliding and the text option used. So the text the preview prepares is probably not laid out again the way it was built, and a title may end up with a different line count or lose its ellipsis.

Rather than adjusting one routine to match the other, I want both to call a single `wrappedLines` function in a new WrappedText unit, taking text, font, width and a line limit. The preview's helper becomes a thin `shown` that passes in the label's font and width. The preview's own includes and `Label.cpp` both drop `QTextLayout` and use the shared function. The test fills in a 60-character application name and a title of 80 repeated words, then finds the visible labels and splits their text on newlines. It checks that the application name is one line ending in U+2026 and that the title is exactly three lines, the last ending in U+2026. It also checks that `titleText()` still returns the whole title.